Each window is built from scattered arguments: a caption, an icon path, a twips rectangle and a maximize enum passed to FixedDialog. Its object name is then set separately in each window's constructor. I want every calculator window to be declared once, as data. That one declaration should cover its name, title, icon, client area and whether it has a maximize box. Then the dialog can take its identity from that single source and the windows can't drift apart.

Today FixedDialog's constructor takes a caption, an icon path, a client QRect in twips and a MaximizeBox enum. It sets the title, icon and flags from these, and adds the maximize button hint only when the enum is Yes. It converts the twips rectangle by unpacking its x, y, width and height into twipsRect. The object name isn't handled here at all. frmAbout, for example, calls setObjectName itself after construction, and other windows probably do the same. The new declarations describe a window as a WindowSpec with name, title, icon, client and a maximizeBox flag. So I'll have FixedDialog take that struct and set the object name, title and icon from it. The rest of the construction stays put.

The spec's strings are QStringViews, so I convert them with toString when handing them to Qt. The plain bool replaces the enum comparison in both places it was tested. For the rectangle I'll use a twipsRect overload that takes a QRect. The widget helpers can use it too, instead of repeating the unpacking. Callers such as frmAbout must pass a braced spec and drop their own setObjectName. A test should check that objectName, windowTitle, the maximize hint and the minimum size follow the spec.